The compressor record carries its RMS and look-ahead rings inline, which makes it about 110 KB. Every channel's effects chain and the global bus embed one, so the engine state is very large and is cleared bytewise on each init. The rings should live outside the compressor, the way the delay lines already do. They should be zeroed only when they have been written, and the tests and benchmarks should keep building and passing.

Today compInit takes only the Compressor. The rings sit inside it as rmsRing and lookaheadRing. initChannelEffects and globalBusInit each call compInit on their embedded comp, and initEngine memsets all of e.s, rings included. The delay lines already avoid this cost: they are handed in as pointers to channelLines and globalLines, which are cleared only when linesWritten is set. I'll follow that pattern instead of, say, shrinking the rings. The rings become a CompressorRings buffer that the compressor points at through rings. initChannelEffects and globalBusInit take a CompressorRings& and pass it on. The engine owns compRings, one per channel plus one for the bus at index kChannelCount, and clears them under a flag renamed to memoryWritten because it now covers more than lines. Whatever sets that flag today probably needs a look.

In this test file the Chain fixture gains its own heap-allocated rings, created before the constructor runs initChannelEffects. The GlobalBus test allocates rings the same way. I also cast memset targets to void* so the compiler stops warning about memsetting a non-trivial type. Elsewhere, the side-by-side compressor test can no longer memcmp whole records because the pointers differ. It should compare the records with the pointer equalised, and the rings separately. The mode-change test should check that the RMS ring is zeroed on reset while the look-ahead ring is kept.